The status bar gains a fifth outlet indicator, for alerts. The UI text-fit test still expects four indicators and fills every one with the same huge frame count. It needs to cover the alerts indicator at a realistic longest text, so we confirm its label shows whole in every state.

The test StatusBarIndicatorsShowTheirTextsWhole finds all OutletIndicator children of the main form and asserts there are exactly four. For each of the Working, Waiting, Failing and Failed states it builds an OutletHealth per indicator. The name comes from the objectName after its first nine characters, lowercased. Done is set to 9999999, and only "sharing" and "archive" get a waiting count of 199999. With an alerts indicator now in the status bar, the count assertion fails at four. Alerts are rarer than frames, so a seven-digit done count would test a text that never occurs in practice. It would also demand more room than the indicator needs.

So I raise the expected count to 5 and give "alerts" a done value of 99999, keeping 9999999 for the others. Alerts do not hold anything back, so they fall through the holds check to zero waiting. I also sort the includes alphabetically while touching them. The test should pin that every indicator, alerts included, shows its longest realistic text whole in each state.